Server replies are captured through libcurl's debug callback and kept in memory with no bound. A server that sends a huge reply, an endless run of continuation lines, or a very long line with no line end makes the captured transcript grow as long as the server keeps sending. Each reply kept from the server should be capped at a fixed size, well beyond what real reply text needs, so memory stays bounded.

Right now OnDebug appends every CURLINFO_HEADER_IN chunk to Transcript::partial and cuts it at each LF. Bytes after the last LF stay in partial until more data comes, so a server that never sends LF makes partial grow without limit. In AddLine, the first line of a reply goes into pending, and each continued line, marked by '-' at index 3, is appended after a space with its first four characters dropped. Nothing caps pending, so a long multi-line reply, or one that never ends its continuation, can grow it without limit too. Both buffers need the same fixed cap. I'll add one constant of 8192 bytes and use it everywhere so the limits can't drift apart.

The cap applies in several places. OnDebug appends at most kMaxReplyBytes from any one chunk. After lines are split off, whatever remains in partial is cut back to kMaxReplyBytes. Because of the cap on each chunk, the newline of an over-long line may be lost, and the next line from the server gets joined to the cut-off bytes. That is acceptable, since the reply is already too big to keep whole.

In AddLine, the first line is stored only up to the cap. A continuation is appended only while pending is still under the cap, and the text taken from it is limited as well. pending can still go slightly over the cap, by roughly one space plus one capped line, but it stays bounded, and I want to keep the code simple.

A reply that ends normally still reaches the code below `if (continued) return;` in the same way as before. That includes the comment about the QUIT goodbye not hiding an earlier refusal. So that handling, and the normal short-reply path, are unaffected.

Tests should feed OnDebug several cases directly:
- one huge chunk with no LF, where partial must stay at or under the cap;
- many "250-" continuation lines, where pending must stay near the cap;
- a normal reply, which must come through unchanged.